The launch tests currently build a whole MainWindow just to check what the launch controller decides. They find labels by object name, read palette colours, click icon buttons, and switch the message box into a global recording mode. As a result they need a GUI application and break whenever widget names or styling change, even when the launch behaviour is unchanged. These tests should check the controller's behaviour without a window: which info, download-line, progress, busy and message output it produces for each case. The one check that is really about widgets, hover highlighting, belongs with the window tests.

Today each launch test calls startWindow. That builds a LauncherContext with a FixedAddressSource and a process starter, creates a MainWindow, calls startUp, and then reaches into it for launchController(). Assertions go through findChild<QLabel*> on names such as LbAVInfo and LbSysDownload, compare palette colours against pure red, check whether progressBar() is visible, and read MessageBox::takeShown() after initTestCase turns on recording. Clicks go through catalogueIcon(tab, slot)->click(). So every controller check depends on the widget tree, its object names and the palette, plus a process-wide static in MessageBox.

The controller already talks to its view through the CatalogueView interface: showInfo with and without a Tone, showDownloadLine, showCaption, emphasizeCaption, resetCaptions, showBusy, showProgress and showMessage with a MessageKind. That interface is the natural seam. I'll add a test-support class, RecordingCatalogueView, that keeps per-tab info lines with their tone, per-tab download lines, captions, emphasized slots, the busy flag, the last progress pair and a message list that can be drained. The tests then build a LaunchController directly. A mock framework or a headless window would also work, but a plain recorder matches the existing RecordingProcessStarter and keeps the assertions readable.

Building the controller directly means repeating the window's start-up in the fixture. I'll open an IniFile on folder.iniPath(), create LanguageTexts on folder.root(), and select the language read from the "Language" key with "Default" as the fallback. Then I construct the controller with the folder, settings, texts, starter and view, call setOffline according to whether the address equals offline, call showStartState, and keep the short setSecond. The settings and texts must outlive the controller because it probably holds references to them, so they become members, and cleanup resets the controller first. I still need to check that this order matches what MainWindow::startUp does. Otherwise the tests drift away from the real start-up. The view is reset to a fresh value on each start, and init drains any leftover messages.

Translating the assertions is mostly mechanical. Red text becomes Tone::Offline, QMessageBox::Warning becomes MessageKind::Warning, visible progress becomes m_view.busy, and the bar's maximum and value become the progress pair. Clicking becomes m_controller->launch(tab, slot). One detail needs care: some tests set a download line before or after a click and then expect the controller to clear it. They now write it through m_view.showDownloadLine, which is the same path the controller takes. The progress test can loop over Catalogue::TabCount instead of naming four labels.

hoverDescribesTheProgram really checks widget behaviour: a real mouse-move event on an icon, the red label colour, and bold caption fonts. It moves to the window test file, using showInfo and showDownloadLine on the tab pages and a moveOver helper. With no widgets left here, the QApplication, QLabel, QMouseEvent and QProgressBar includes go away, the MainWindow-related headers go too, and QTEST_MAIN becomes QTEST_GUILESS_MAIN. That last change also proves the controller does not need a GUI application.

What the tests must pin down stays the same. The right info text and tone are shown per tab. The download line is cleared on failure and on off-line misses. Busy is on during a download and off afterwards. Exactly one warning message appears, with the expected title and text. Nothing starts and nothing is fetched when off-line or when an entry is unconfigured. Progress is reported as bytes of total on every tab.